The saturating, truncating seconds-to-whole-seconds conversion exists twice: once inline in time_step_from_seconds and once as a private helper used by the linear reservoir. Result series are also assembled by hand in several places. I want one shared conversion and one shared way to build result series, so the copies cannot drift apart.

Right now time_step_from_seconds does its own conversion. NaN becomes 0, values at or above 2147483647.0 saturate to the int32 maximum, values at or below -2147483648.0 saturate to the minimum, and anything else is truncated by a static_cast. It then refuses a step that is not positive. The reservoir code keeps an identical anonymous-namespace whole_seconds helper for k_duration. I am pulling the conversion out into a public whole_seconds_i32 that sits next to time_step_from_seconds and is declared in the header. time_step_from_seconds becomes that call followed by the unchanged positivity check. The reservoir then calls the same function, and its private copy goes away.

The behaviour must stay exactly the same. NaN and sub-second inputs still map to 0, and both callers still reject 0 with their existing messages. Tests should cover NaN, 0.5, ±1e12, and values right at the two limits for both time_step and k.

On the same pass, a header template result_series can replace the hand-built discharge series in the reservoir, Clark, and Muskingum code and the make_series helper in level pool. Because of that template, the header needs the utility include.